Numbers typed on the command line are read differently depending on the command. The calculation line accepts "+2" or " 2", but the import options (lengths, field, temperature, --columns, --temperature-column) refuse the same text. Every command should read a number the same way, so that a value that works in one place works everywhere. Limits still apply where a finite length or a column index is meant.

Today there are two readers. The calculation line's ParseNumber and ParsePositive call strtod and require it to consume the whole text. The import code uses from_chars: WholeNumber for doubles, with a finiteness check, and ColumnIndex for non-negative ints. from_chars refuses a leading '+' or leading whitespace, while strtod takes both. So "+2" is a valid number on the calculation line and an error in --columns. ColumnIndex also rejects something like "2e0", which strtod reads as exactly 2. I keep strtod as the single rule rather than moving everything to from_chars, because switching the calculation line would quietly break inputs it already accepts.

I put one whole-text reader, ReadNumber, next to OptionNames so both commands can call it. ReadNumber keeps accepting infinity, as ParseNumber did. ReadFiniteNumber adds the finiteness check, and ReadColumnNumber accepts a value in [0, INT_MAX] with no fractional part and casts it to int. ParseNumber and ParsePositive become thin wrappers over ReadNumber. WholeNumber and ColumnIndex go away, and every import option calls the new readers. A table test should pin the edge cases: a leading '+' or space accepted, a trailing space, empty text and "2x" refused, "inf" and "1e400" read as infinity but not as finite, and "2.5" and "-1" kept out of the column reader.